Spell checking of large files and views does needless work. Today, every time the marks are painted, the whole list of unknown words is converted to UTF-8 again. Collecting the distinct words of a view builds a full list of word records first and only then drops repeats. The file check gathers its unknown words without keeping them in the form the marks need. On long files with many misspellings this makes repainting and checking slower than it should be. I want the same words found and the same marks drawn, just with less repeated work.

Right now `PaintMarks` reads the checker's `Words` string list and converts each entry to a `QByteArray` on every paint. It then hands that list to `spellMarkRanges`, which probably tests each candidate word against a list. `checkView` calls `vx::spellWords` for each span and gets a list of `SpellWord` records. It then filters them through `seen` into `distinct` itself. The scanner side feeds words to a `std::function` callback and builds each word in a `QString`. So the cost sits in three places: a conversion on every paint, a temporary list of words that mostly get thrown away, and a type-erased call per word.

My plan is to store the UTF-8 terms next to the word list, as a set, inside the spell checker object. `Words` becomes an accessor, and `SetWords` takes either just the words or the words plus terms the caller already has. `spellMarkRanges` then takes the set directly, and the per-paint conversion goes away. In `stepFileCheck` I add each unknown word to `unknownTerms` when it is appended to `unknown`. `endFileCheck` then moves both into `SetWords`, so nothing is converted twice. For `checkView` I replace the loop with a call that adds distinct words straight into `seen` and `distinct`. I could keep `spellWords` and dedupe afterwards, or keep `forEachSpellWord` with its `std::function`. But the only caller that wanted a stream of words wanted distinct ones, so a dedicated function is the simpler contract. The scanner hooks can be templated on the taker, which removes the indirect call.

Edge cases need care. `attach` still checks for emptiness, now through `Words().isEmpty()`. `PaintMarks` now tests the terms set instead of the word list, so the two must never drift apart. `SetWords` with only words has to rebuild the terms, probably through `spellTerms`. In the hooks, the rewritten loop must keep the apostrophe rules: a leading apostrophe is skipped, an inner one is kept when a word character follows, and a trailing one ends the word. Skipped characters must still join the parts around them. The stop flag must still be checked every few thousand characters, so long comments and strings stay cancellable. The hooks' `completesBefore`/`completesAfter` now return true, since the hooks assemble words from spans themselves. I should confirm that the scanner's behaviour around that is as I expect.

Other places need updating. Anything else that reads `Words` directly, or calls `forEachSpellWord`, needs a look. The header drops `<functional>` and gains `QSet` and `QStringList`.

Tests should check that `addDistinctSpellWords` appends the first occurrence of each word in order. A word already in `seen` must be left out, and every word added must end up in `seen`. Repeats like "Helo … Helo" and case variants like "helo" make good cases, as does a word joined across many skipped characters. The marks test should pass a `SpellTerms` set, and the stop-early test should still show the scan ending early.